The flags that let the sample-lines code talk to the table rules live in a shared mutable struct that any piece of code can flip. The insert allowance and the "metrics suspended" switch are set and cleared by hand around each insert and import, with a separate reset on every error path. One missed reset leaves line inserts open, or results never recomputed. A nested writer would also end another writer's suspension early. The record rules should own this state, and every exit from an insert or an import, including exceptions, should put it back reliably.

Today SampleLines holds a MainFlags reference. AddSampleLine sets flags.LineInsertAllowed to true, wraps lines.insert() in a try/catch that forces it back to false before rethrowing, and then forces it to false again afterwards. Both import writers set flags.MetricsSuspended to true, and then clear it in every catch and after success. In writeImport there is an extra try/catch around showWrittenSamples that resets lastComputed and clears the flag. The free functions ListRelatedSamples and StoreResultsOfChangedLines also take the flags, so the struct is threaded through everything.

This fails in two ways. First, correctness depends on every path remembering the reset. Second, the values are plain booleans. Clearing LineInsertAllowed to false, rather than to what it was, and clearing MetricsSuspended outright, break any nesting: an inner writer ends the outer writer's suspension. The rules that consult these values live in RecordRules, so that class should own them. I'll drop MainFlags from both constructors and have SampleLines take a RecordRules reference instead.

RecordRules gets two small RAII guards. LineInsertPermit remembers the previous allowance and restores it in its destructor. ComputationPause increments a counter and decrements it on destruction, and computationPaused() is true while the counter is above zero. In AddSampleLine a plain scoped block around the insert is enough, so the try/catch goes away. The import writers are harder, because the pause has to end at specific points on both sides of a try/catch. In the failure path it ends before restoreAfterRollback. On success it ends before showCurrentSample, or before StoreResultsOfChangedLines in the record-by-record writer. A scoped block can't express that, so I'll hold the pause in a std::optional built in place and call reset() where it must end. Any exception I don't catch destroys it during unwinding. That is why the catch around showWrittenSamples no longer needs to touch the pause and only resets lastComputed. I'll keep the existing order in which the pause ends before the rollback restore, so the reread tables behave as they do now.

The check on the paused state moves out of StoreResultsOfChangedLines and into the lines' afterPost and afterDelete rules, which skip the store while computations are paused. StoreResultsOfChangedLines therefore loses its flags parameter. Its direct calls, in removeAllLines and after a single-sample paste, always store, which is what those callers want. The sample scroll rule probably needs the same computationPaused() check, and I still need to look at that. ListRelatedSamples becomes rules.listRelatedSamples(), because it wrote the listed station id into the flags and that id now belongs to RecordRules.

Other things must follow. Whoever constructs RecordRules and SampleLines has to change, the SampleLines header includes RecordRules.h instead of MainFlags.h, and its comments now talk about the permit and the pause. Any other reader of the old flags, for example the station and sample pan skipping, probably has to move onto the rules as well. I'll search for remaining MainFlags uses before deleting it.

Tests should cover several cases. An insert into the lines outside AddSampleLine is refused, and so is one after an AddSampleLine whose insert threw. Nested pauses leave computations paused until the outer one ends. After writeImport or writeImportRecordByRecord fails with a rollback, computationPaused() is false. After either import succeeds, the current sample's results are shown or stored exactly once. When showWrittenSamples throws, no pause is left behind.